The download window is stuck at one column's width: the window manager cannot widen it, and long file names and progress text get cut off. Users want to widen the window and have each task's line stretch with it. The stop link should stay at the right edge, and the window should never get narrower than one column.

Today the download window calls setFixedWidth with the column width plus the scroll bar. Each ucDownload lays out its name label, progress caption, stop link and progress bar at fixed twip rectangles that only fit the one column. To let the user widen the window, I need the line's geometry as a function of width. I'll put that in the stacking helpers as a pure LineLayout(width), next to kColumnWidth. It clamps the width up to kColumnWidth and adds the surplus to the width of the name, the progress text and the bar, and to the x position of the link. The constructor uses it at kColumnWidth so the starting layout matches the old rectangles. A resizeEvent calls it again with the current width converted to twips.

Elsewhere, the window swaps setFixedWidth for a minimum width. It places the column and the scroll bar from the current width and resizes every task to the column's width, including new ones in add(). A test should check that LineLayout(kColumnWidth) returns exactly the old rectangles. It should also check that a narrower width gives the same result, and that a wider width grows the name, progress and bar by the same amount and moves the link right by that amount while keeping its size.